When comparing a native double against a stored term, signed zeros are matched wrongly. The sign of a stored zero is read from the first character of its lexical form, which does not agree with how the stored lexical value is parsed as a typed number. Equality of -0.0 and 0.0 should follow the stored literal's real numeric sign.

In term_eq, the dbl branch looks up the stored term row by id (x >> 4) when the tag bits (x & 15) equal 13. It then checks d.num IS y. When y is zero it also has to compare signs, because the num column cannot tell -0 from +0. Today that sign check is substr(d.lex, 1, 1) = '-', a plain text test. That test gives the wrong answer for lexical forms that qn_typed_num reads differently, for example ones with leading whitespace, or ones where the minus sign is not the first character. I would rather reuse qn_typed_num(d.lex, d.num) and wrap it in negative(). That way the stored side and the probe side, negative(y), get their sign by the same logic, and I don't need a second string-parsing rule that could drift from the first.

Some paths stay as they are: the NaN path still checks d.num IS NULL, and nonzero values still short-circuit on y <> 0. I still need to confirm that qn_typed_num gives back a signed zero when given a '-0'-style lex. Tests should cover -0.0 against a stored "-0", 0.0 against a stored "-0", and a stored zero whose lexical form is not a simple leading-'-' string.